A request whose header name, header value or target is longer than HTTP/1.1 can carry through the Beast-based transport (for example, a runaway session token or a bad metadata reply) can make the request builder throw, and that can end the whole process. Such a request should fail by itself before anything is dialled. It should return an error whose code tells callers that the request could not be written. Invalid header bytes should fail the same way. Error messages may name the offending header, shortened, but must never show its value.

Today `CheckHeaders` walks every header before dialling. It refuses an empty name or one with a non-token byte, and a value holding DEL or a control byte other than the tab. Both errors carry no error code and quote the whole name. `RoundTrip` parses the URL, checks the scheme, runs `CheckHeaders` and requires a host, and only then goes on to the stop and deadline checks and routing. Nothing bounds how long a name, a value or the request target may be. Nothing catches an exception thrown while the message is built.

Beast keeps a field's offsets in 16 bits, so a name or value longer than that is something it will not hold, and it throws. A huge header can also make the allocator throw `std::bad_alloc`. These headers come from outside: credentials, tokens and names read from service replies. A reply gone wrong should therefore cost one request, not the process. The header will promise callers that nothing a request or its reply holds makes `Do()` throw, so the transport has to keep that promise.

I want two layers. The first is a check up front. In `CheckHeaders`, a name longer than `kMaxFieldBytes` fails as an invalid name, and a value longer than that gets its own message giving the size and the bound. In `RoundTrip`, a `RequestUri()` longer than `kMaxTargetBytes`, or a `HostPort()` longer than a field (it becomes the Host header), is refused before the stop and deadline checks, and so before any dial. All of these, and the existing invalid-name and invalid-value refusals, now carry `kErrBadRequest`, so callers can tell "nothing was sent" apart from network failures.

The second layer is a wrapper. I move the body of `RoundTrip` into `Send` and have `RoundTrip` call it inside a try. `std::bad_alloc` is caught first and becomes an out-of-memory error. Any other `std::exception` becomes a "cannot be written" error carrying `e.what()`. Both get `kErrBadRequest`. Silently truncating a value would be worse, because a cut-off token just gets refused later with a misleading error. Catching at each Beast call site would be fragile, since any new call could miss it. The up-front checks give clear messages for the known limits, and the wrapper covers whatever else throws.

A few details need care. `kMaxFieldBytes` is `kMaxHeaderFieldBytes`, which is 65535 - 2. The comparison is strictly greater, so a value of exactly that length passes and one byte more fails. The name in messages goes through `ShownName`, which keeps the first 64 characters and appends "..." when the name is longer, so a huge name cannot flood a log. Values are still never printed, only their size.

The header also declares `SendableHeaderValue`. I still need to check where it is defined, and that it applies the same bound and control-byte rule as `CheckHeaders`, so the AWS session code that probably relies on it agrees with the transport.

Tests should pin down the following:
- A value of `kMaxFieldBytes` plus one fails with `kErrBadRequest` and never reaches the dial function, while a value of exactly the bound passes the check.
- A name longer than 64 characters shows up shortened with "..." in the error.
- The value's text never appears in any error.
- An overlong target fails with the target-too-long message.
- A line break in a value now carries `kErrBadRequest`.
- Ideally, an exception forced out of `Send` comes back as an error rather than escaping.